The row store header still offers a way to take an empty gradient-pair list with reserved room. As far as I can tell, only a test uses it, to drain kept buffers. The MappedBytes comment also still says a parallel partition gathers gradient pairs in its scratch blocks, which no longer seems true. I want the unused entry point gone and the header's comments to describe what the code actually does.

Today the header declares take_pair_list, which returns an empty pair list with room for at least the requested count, next to take_sized_pair_list and recycle_pairs. I believe callers now only take pair lists at an exact size, so the reserve-only form is dead weight. I'll search the project to confirm nothing else calls it, then drop the declaration and its definition. recycle_pairs loses its neighbour's comment, so it needs a short comment of its own saying it keeps a pair list's memory the same way rows are kept. The MappedBytes comment should mention only routing rows and copying a node's codes for gathered histogram builds.

The RowStore test drains leftover pair buffers with take_pair_list(kept_rows) when no reuse is expected, so it has to change. I'll drain with the sized taker at kept_rows instead, for both rows and pairs. That lets one generic lambda check both list kinds. The test should still pin down three things: the exact size returned, the same data pointer exactly when reuse is expected, and nothing left over for the next case.